Reading a page's body for search is slower than it needs to be. Each run of text between tags and entities is scanned once by the page reader to find the next '<' or '&', and then scanned again by the search index and the other consumers. The site build should walk that text only once. The search index, snippets and extracted text must come out exactly as they do today, entities and separators included.

Right now readPage calls findEither to find the next '<' or '&' and hands that span to sink.text. It then decodes the entity with entityAt and passes the single character as a one-element span through the same call. The index's addRun then walks those characters a second time to split words. The fix is to let the sink own the scan. sink.text receives at and end, reads up to the first '<' or '&' or end, and returns where it stopped. A decoded entity goes to a separate sink.character call. The index can then stop at markup inside its own word-classifying loop instead of readPage pre-scanning. I could keep findEither in readPage and only speed up the consumers, but that keeps the double pass that is the whole cost.

The contract is strict. A sink must stop only at '<', '&' or end, or readPage will misread the input. sink.text is now called even when the run is empty, for example an entity right after a tag, or two entities in a row. Before, that call was skipped, so every sink has to handle a zero-length run. TextSink, the Sink in Site::addPage and SearchIndex::addText all need the new shape. The Snippet buffer also grows from limit + 1 to limit + 8 so that addWords can copy eight characters at a time near the limit.

Tests should check that readPage output is byte-for-byte the same for entities at the start or end of a run, adjacent entities, text that ends without a tag, and snippets cut right at the limit.